The exchange test suite carries a data-driven check of how the window handles the controller's answer to TOT_USERS: a count followed by a status line, and two differing counts. That check is to be dropped from this suite. In the benchmark, the waiting part should run with the other real-rate line parts, each selectable by name.

Today `count_answer` runs two rows. In each, a `FakeController` answers TOT_USERS with the row's bytes, and LU returns `listing(2)`. The test then calls `getUsers` and checks two things: the status bar text, which is either "2 usuarios descargados" or the unexpected-answer message, and that the user list holds two users for each LU the fake received. This check sits oddly in the exchange suite. It probably belongs with the waiting behaviour that the benchmark now exercises on a line to the simulator at its real rate. There, `bench_waiting` runs only when DORVAK_BENCH_NO_LINE is unset, and it runs either under "line" or when named on its own. So I am removing the test and its data function rather than reshaping them here.

Other code needs a look after the removal. The `listing` helper, and anything else only this test used, may now be unused. The rest of the class and `QTEST_MAIN(TstExchange)` stay as they are. The remaining exchange tests, such as the NEXT/TOT_USERS queuing case, should still pass unchanged. On the benchmark side, selecting "waiting" while DORVAK_BENCH_NO_LINE is set now skips that part, which should be confirmed.